In the new-list sheet, pressing Return in the name field does not create the list: the sheet just stays open, and the user has to reach for the Create button. Return should create the list under the typed name and close the sheet, exactly as clicking Create does. With the name field still empty, Return should do nothing and the sheet should stay open. This is the keyboard behaviour people expect from a simple naming sheet.

Today Return in `ListCreator`'s `nameTextField()` has no effect. The existing sheet test even asserts that the creator is still visible after typing "Errands" and pressing Return. Creating the list only works through `createButton()`, by mouse or by Return while the button has focus, as the keyboard test already checks. The name field's Return probably isn't tied to the create action at all. I could make the create button the dialog's default button and let Return fall through to it. But routing the field's Return to the same create path, gated on the button being enabled, is more explicit and doesn't depend on focus or auto-default rules. That gate matters: with an empty name the button is disabled, so Return must be ignored and the sheet left open.

Creating a list probably closes the sheet and may delete it. So the new test holds the sheet in a `QPointer` and accepts either a null pointer or a hidden widget. It should also pin down that exactly one list exists and that its name is "Errands". The older sheet test has to change too. Its Return-after-typing step would now close the sheet before the colour-well part of the test runs. I'll move that Return to before any typing, where it checks that an empty name creates nothing and the creator stays visible. The rest of that test stays as it is.